Tests and callers now find out what the transfers are doing by checking whether the transfer-state text is empty or by calling busy(). Those are two loosely related signals, and neither separates preparing from locked or stopping. We want one clear answer to "what are the transfers doing?" that the window, the close and the commands can all rely on. The tests should assert idleness and busyness through that answer.

Right now the tests decide that a transfer has ended by checking that the controller's commstate() string is empty, and in one place by calling busy(). The text is only "send" or "rec" while a transfer is under way. So an empty string says nothing about a command that is still doing its checks or opening the port, or one that was cancelled but still holds the window. I am giving the controller a single TransferActivity. It is Idle only when the phase is Idle, the window is not locked and commstate is None. It reports Sending or Receiving from commstate. Otherwise it reports Stopping while the window is locked, and Preparing when it is not. commstate becomes an enum instead of a QString, so string comparison no longer carries meaning.

In this test file the three checks change. The two that used commstate().isEmpty() now compare activity() with Idle. The one after the send that used busy() now uses !isBusy(activity()). A test written this way is stricter than the old one. The old check passed as soon as commstate was cleared, even if the lock or the phase was still held. The new check fails if either is left behind, which is the regression we want to catch. The other test files that used the same idiom, including the unlocked() helper, need the same update.